The analysis writes the work file twice whenever some file matches. It first streams every kept entry to disk during the MFT read, then throws that file away and rewrites it from the built tree. It also makes a full copy of the table just to do the rewrite. The MFT is read in large pieces of up to 32 MiB, which turns out to be slower than smaller ones. I want the analysis to write the work file once, with no extra copy of the table, and to read the MFT faster. It should still report an unusable work folder before the long read begins.

Today `extractAndBuildTree` opens a `WorkFileWriter`, points it at a `table` vector through `mirrorInto`, and passes the writer to `FileTableExtraction`. Every kept record therefore goes both to disk and into memory. After the read it takes `entriesWritten` from `entryCount()` and closes the file. If nothing matched, it stops there. Otherwise it calls `buildTree`, opens a second `WorkFileWriter` on the same path and appends everything from `savedTable(result.tree)`. That function builds a whole new vector first. So on the common path the first file is written only to be replaced, and a second full table sits in memory during the rewrite.

The fix is to let the extraction fill only the in-memory table. `FileTableExtraction` takes a `std::vector<FileTableEntry>&` in place of the writer, and `mirrorInto` goes away. The work file is then written exactly once, at the end. When some file matched, I write it from the tree through a new `forEachSavedEntry`, which hands over the entries one by one. `savedTable` becomes a thin wrapper over it, so the two cannot drift apart in their rules: unplaced folders are skipped and placed folders have `sizeLow` reset to 0. When nothing matched there is no tree, so I append the extracted table as-is and close. I keep opening the file before the read rather than after it. That way a folder that cannot take the file still yields `WorkFileFailed` at once, not after a long MFT pass. `entriesWritten` becomes `table.size()`, which is what the extraction kept and therefore the leading entries of `tree.table`. I need to update its comment to say that.

I could have kept the streaming writer and skipped only the rewrite. But the saved table differs from the extracted one: some folders are dropped and some are altered. The streamed file is therefore always wrong once a tree exists, so streaming buys nothing.

On the read side, `readMftRecords` gets an explicit piece size of 4 MiB. A piece that small is probably still in cache when its records are decoded, and larger pieces made the analysis slower. I need to check that `readMftRecords` accepts the extra argument and that its buffer really follows it.

With entries now written in a tight loop at the end, the writer itself matters more. Instead of handing each entry to stdio through a large stdio buffer, I encode straight into its own byte buffer and flush whole blocks. For that I split `encodeEntry` so that `encodeEntryInto` writes into a caller's 128-byte span, and `encodeEntry` calls it. All 128 bytes are set by the fields, so no zeroing is needed. The writer gains `flush()` and a `buffered_` count, and `close()` must flush the tail and still report any failed write.

For edge cases, the no-match path must close and report the close result. A failed close after the tree build must still turn the outcome into `WorkFileFailed`. An empty table must still produce a valid, empty file.

Tests should pin down several things. The work file bytes after a match must equal the encoding of `savedTable(tree)`. After no match they must equal the extracted table in MFT order. `forEachSavedEntry` and `savedTable` must yield the same sequence. `encodeEntryInto` must match `encodeEntry` byte for byte. The writer's output must be correct across buffer boundaries, with counts around `kWorkFileBufferBytes / 128` entries. Finally, an unwritable work folder must give `WorkFileFailed` without reading the MFT.